The download scheduler keeps too much state itself: the single-connection transfer, the six parallel slots, the transfers whose files are still being written to disk, and each row's speed measurement all sit in it as loose members, with the helpers that query them scattered across several source files. This makes the scheduler hard to read and to test, and the rules about slots are easy to break. The slot and speed bookkeeping should live in one place that can be tested on its own, with behaviour unchanged: same slot limits, same commit handling, same speed readings, including for resumed transfers.

Today the scheduler owns m_single, an array m_slots of MaxSlots + 1 entries whose element 0 is only the template, the m_committing list of transfers whose body is whole and whose file is being put in place, and the m_speed hash. Around these sit transferExecuting, anyTransferLive, slotAlive, slot, freeSlotOf, and the destructor loop that disconnects and deletes every live transfer. In this file, startWaitingRows asks transferExecuting and slotAlive, then writes the row straight into m_slots. makeTransfer seeds m_speed so that a resumed transfer counts its kept bytes as already received, which keeps them out of its speed. Inet下载当前文件 fills m_single, and 多线程下载 fills a slot through a reference into the array with a static_cast index.

I am moving all of this behind a single slot-keeping object that the scheduler holds as m_transfers and builds from the row writer. I am doing that rather than just tidying the existing helpers, because the rules belong together. A slot must be freed before its transfer is counted as committing. Committing is capped (the old limit was 32). Speed is measured over windows of at least 500 ms. Spread across files, each of these can drift. In this file the call sites become m_transfers.transferExecuting(), slotAlive(k), at(k), single() and startSpeed(id, kept). The note about kept bytes travels with the speed start. In startWaitingRows the loop still keeps k within 1..threadCount and MaxSlots, so at(k) stays in range there. SlotRow and SlotStartTime keep their own bounds checks.

Other things have to change with it. The header drops the Slot type and the removed accessors, and exposes the object read-only through transfers(). MaxSlots now comes from the new object. Code that called singleTransfer(), slot(k) or slotAlive still needs a look and has to switch to transfers(). onBodyReceived must work out whether the transfer was the single one before committing it, because committing clears that slot, and only then reset m_busy. onFinished likewise resets m_busy only when freeing actually released something.

Tests for the new object should pin down four things. First, count() is one plus the live slots. Second, commit refuses once the cap is reached and leaves the slot untouched when it does. Third, free forgets a transfer that was committing. Fourth, the speed for a resumed row starts from the kept bytes, and no rate is reported until 500 ms have passed. A test should also check that dropAll disconnects and deletes single, slot and committing transfers alike.